The documentation screenshot mode always captures the main window on whichever tab it opens with. That means only one page can be pictured. The docs need images of the other tabs too, so the screenshot run should let the caller pick which tab is shown, with "File List" as the default.

TakeScreenshot builds the main window and opens the variables file and the desc files taken from DRAVIK_SCREENSHOT_FILES. It then runs QApplication::processEvents and saves window.grab() to the picture named by DRAVIK_SCREENSHOT. Nothing in it changes the page of PageControl1, so the grab shows whatever tab the window starts on. The screenshot mode is driven entirely by environment variables, so the natural fit is one more variable, DRAVIK_SCREENSHOT_TAB, holding the tab index. A command-line option would break that pattern.

I read the index with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, which lands on "File List" with no extra code. An out-of-range index is handed to setCurrentIndex as is, and I expect QTabWidget to ignore it. I set the tab after the files load and before processEvents, so the switch is painted before the grab. The comment above the function should document the new variable and its default. A check worth making is that setting the variable to a later tab's index produces a picture of that tab, and leaving it unset still gives "File List".